The key export tests are too lenient in two ways. The line-layout check only asks that no line exceeds the width, so a writer that wraps Base64 early, or unevenly, still passes. There is also no check that what we export reads back through our own stream import, across formats, ciphers, passwords and public-only output, with the same key numbers. And nothing shows that paramiko's password-protected traditional PEM files import. I want these gaps covered so that layout regressions, export/import mismatches and interop breaks with a common third-party tool are caught.

Today `ExpectLineLayout` asserts four things: the text is non-empty, it ends in a newline, it has no carriage return, and every line is at most `width` long. That catches overlong lines but not short ones. A Base64 body wrapped at some smaller width, or one with a stray short line in the middle, satisfies it. What I actually expect from a writer is that every body line except the last is exactly `width` wide.

To check that, I have to separate the body from everything else around it. Armour lines start with "----" and can be dropped. Header lines (Proc-Type, DEK-Info, Comment and similar) carry a colon, which Base64 never contains, so a colon marks a line as a header. A header can run onto further lines when the line before ends in a backslash. So I track whether the previous line ended in one and treat the next line as a header too. Empty lines are skipped. I keep the per-line upper bound for all lines. I then assert that the body is non-empty, so a text with no body cannot pass by having nothing to check, and that all body lines but the last equal `width`. Every existing caller of `ExpectLineLayout` now gets the stricter rule, so any writer that wraps differently will surface; that needs a look if something fails.

Next is a round trip through `ImportFrom` on a stream, rather than through the individual format importers. Going through the stream exercises format detection as well, which is how users hit it. The table of forms covers:
- traditional/OpenSSH default and PEM under several ciphers (AES CBC at three sizes, 3DES, AES CTR), with and without a password;
- PKCS#8 as DER, plain and encrypted;
- public-only output in default, PEM and SSH2;
- SSH2 private keys, with and without a password.

For each matrix kind I export, import, and compare the kind and the numbers. Public-only exports are compared against `PublicNumbers(expected)`.

Some combinations are expected to refuse or are skipped:
- SSH2 private export is skipped for EC keys.
- An X25519 key has no name in the SSH family. For SSH2, default, and private PEM (which takes the OpenSSH container for Curve25519), the export should fail with `seNotCompatibleFormatWithECKey`, and the test asserts exactly that code instead of skipping.

Every other export must succeed, and so must the import. The failure message encodes the kind, format, cipher, public flag and password so a broken cell is easy to find.

For interop, a small Python program has paramiko generate an RSA 2048 key and an ECDSA P-384 key and write both with `write_private_key_file` under a password. Before importing, I assert the file contains "Proc-Type: 4,ENCRYPTED". That way the test cannot silently degrade to covering unencrypted PEM if paramiko's behaviour changes. Each file then imports with the same password, the key must be ready, and its numbers must equal the normalised reference numbers read from the file independently.

These tests rely on helpers such as `Python`, `TScratchFolder`, `ReferenceNumbers`, `Normalised`, `PublicNumbers`, `MatrixKey` and `kKinds`. They probably live in the shared test support already, but I still need to confirm they have these signatures.